When a second start of the program names another controller (for example with --device) while this window is in the middle of a firmware update, the request is silently dropped. During a calibration or a broken-line test it is not held back at all: the window moves to the new controller under the running sequence. A calibration interrupted this way can leave touch reporting off on the first controller. The switch should wait until the update, calibration or broken-line test has ended and then happen on its own. Meanwhile the window should say which controller it will switch to and what it is waiting for.

Today `switchController` returns early only when `updateThread->isRunning()`. In that case the request is simply lost. Otherwise it cancels this window's queued reads and posts a write that starts clean on the target path and applies the variant's state preparation. Its reply resets `shown`, the write listener, the update status and the labels. Nothing checks for a calibration or a broken-line test. Both hold the controller over several commands, and calibration turns touch reporting off on the device until it stops. Pointing the link elsewhere in the middle means the stop, and the re-enable that goes with it, land on the wrong controller.

I want one notion of "something holds the controller over several commands", a `controllerHolder()` that names the update, calibration or line test, or returns nothing. The requested path goes into `switchWaiting_`. A `switchWhenFree` step performs the switch once the holder is empty. The poll timer already drives periodic work, so I connect `switchWhenFree` to its tick. The update is a special case, because `UpdateFWStart` stops the poll timer. So `UpdateFWEnd` calls `switchWhenFree` itself after it has recorded the outcome. Queueing the switch as one more job behind the sequence on the controller thread does not work. The sequence is many separate commands, so the switch would interleave with them rather than follow them. Rejecting the request with a message would still leave the user to retry by hand.

For the update I cannot rely on `isRunning()`. The thread can finish before the queued `UpdateFWEnd` reaches the window. A switch in that gap would reset `shown` before `recordUpdateInHistory(outcome, shown.controller())` runs, and the history would name the new controller. So I keep `updateInFlight`, set in `UpdateFWStart` and cleared in `UpdateFWEnd`, and the holder check uses it. Since the old `switchController` body moves to wherever the waiting logic lives, I remove it here.

The same flag fixes the destructor. Cancelling only drops an update that has not yet touched the controller. One that started runs to its end, and its history entry should be written as a write's would be. If `updateInFlight` is set and `updateThread->join()` succeeds, I take the outcome and record it unless the status is `StatusIdle`, which probably means it never ran. The absence label also needs a "Switching to … once the … has ended." text while a switch waits, and it must disappear once the switch is done.

A test should start a calibration on one simulated controller and then choose another by path. While calibrating, the shown id must stay on the first controller, `switchWaiting()` must be non-empty, and the label must start with "Switching to". After `calStop`, running the poll ticks must bring the window to the second controller with nothing left waiting. `touchEnable` must be back to 1 on the first controller and untouched on the second.